The WordNet exception lists hold hyphenated and multi-word forms such as "brothers-in-law" and "fell off", but looking these up returns no lemmas today. Their lemmas should be found like those of single words, so that such forms can suggest their base forms.

Right now ExceptionLists::Lemmas filters the folded input through WordLetters::OfOneScript with a cap of kMaxLetters (64), and returns nothing when that check comes back empty. That check accepts only runs of letters in one script. So a key containing a hyphen or a blank is probably rejected before the lists are consulted, even though noun.exc and verb.exc carry such entries. The guard was written to keep bad input out, but the lookup is only a key match anyway. Text that is not in the lists simply finds nothing.

I will drop the letter check and guard only against empty input and input longer than a byte limit, kMaxLength = 256, before calling Open(). With that, the WordLetters include is no longer needed, and the header comment should say that multi-word forms count. The tests should pin down that "fell off" maps to "fall off" in the test lists. They should also check that "brothers-in-law" maps to "brother-in-law" in the installed lists. The existing bad-input test still has to pass.